The control tests pin the exact wording of every exception message that the tab control, anchor helper and child-window lister throw. Any rewording of a diagnostic then breaks a test. The tests should check only that the refusal happens, so messages can change freely.

The shared test header has a helper, ThrownMessage, that runs a callable, catches std::exception and returns what(). If nothing is thrown it returns "(nothing thrown)". The tab and anchor tests compare its result to literal strings such as "CTabControl::ActivateTabPages() - nCurrentSelection is invalid". These tests care that a bad call is refused and that it leaves state untouched. They do not care about the text. Tying them to the message makes them brittle and adds nothing.

I'll replace each comparison with EXPECT_ANY_THROW on the same call. That also drops the std::exception requirement. Once no test uses ThrownMessage, I'll delete it along with the <stdexcept> include, and update the header comment so it no longer mentions exception readings. The checks that follow each throw must stay: the page stays visible and the anchors stay unchanged. They are what show the refusal happens before any side effect. I should look through the other test files to make sure no caller is left.